The store channel bridge has nowhere to send its results. When a channel login succeeds, a third-party account is bound, the platform login ends, or a payment returns, those outcomes have to reach the player state. The bridge also needs to ask for the current account, check whether the login screen is up, show an alert in the message box, and quit the game. Today none of this is connected at start-up, so channel logins and payments go nowhere. Connect them before the first singleton exists.

At start-up, installStartupHooks installs the device identity, the screen manager hooks, the screen controllers and the connection hooks, and then the battle module and the command handlers. Nothing tells the channel bridge, ChannelHooks, where its results go. It lives below the player state, so it cannot call MainCharacter or UIManager itself. The player state's ThirdPlatData is now a typedef of the bridge's ChannelAccount record, so the bridge and MainCharacter agree on one account shape.

I'll add an installChannelHooks function, declared in the header next to installConnectionHooks, and call it right after installConnectionHooks. Each hook but the last two is a lambda. onLoginPlatOK and addThirdPlatdata unpack the ChannelAccount fields into MainCharacter's existing char-pointer signatures, so those methods stay as they are. endLoginPlatform and onPayReturn forward to MainCharacter. currentAccount reads getThirdPlatData().account. isLoginShown asks UIManager about "ui_login". The message box reuses ConnectionHooks::messageBox, and exitGame points at exitKAVIRGame. I could make MainCharacter include the bridge's header and register itself, but that would tie the player state to start-up order, and keeping all the wiring in one start-up file matches how the connection hooks are done.

The c_str() pointers only live as long as the lambda's ChannelAccount argument. MainCharacter probably copies them into its own strings, but that still needs a check. A test should install the start-up hooks and then confirm every ChannelHooks member is set. It should also drive onLoginPlatOK with a sample account and check that getThirdPlatData() returns the same fields.